Each start of the application reads every byte of the shipped child copy to compute its digest, even when nothing has changed since it was last installed. This is slow for large copies. An unchanged copy should be recognised without reading it, and any real write to it must still be noticed.

Today InstallShippedChild computes ReadShippedContent lazily, once per start, whenever a decision needs the shipped digest, for example to check the installed child's record against the copy. That means hashing every file's bytes on a routine start. I want a cheap fingerprint I can store in the record: a hash over each item's lstat stamp (device, inode, mode, size, mtime and ctime) plus its path, and the folder's own stamp. Modification time alone is not enough, because a writer can set it back. The status-change time cannot be set back by a program, so equal stamps mean the item was left alone. I take the stamps before reading the bytes, so a write during the read leaves stamps that no longer match, and the next start reads the copy again.

The header declares ShippedStamps, and ShippedContent gains a Stamps field. ChildOrigin carries the stamps, and they may be empty for older records. A record that has no stamps gets them written after a read that finds the copy the same. That write is best effort, because only a shortcut is lost if it fails. Tests should cover three cases. First, matching stamps make the record's digest trusted without a read. Second, a record without stamps gains them. Third, rewriting a file with bytes of the same length and restoring its old mtime still triggers a replacement.